Several test suites each carry their own copy of the fork, run-in-child, wait and decode-status routine. They do it slightly differently: some check the result of `waitpid` and some don't, and some report a signal death clearly while others turn it into a bare -1 or a generic failure. The verify tool's test, which checks that a failed CSV write leaves the earlier file alone, is one of these copies. I want every test that must run code in a separate process to share one behaviour, so that a crashed, killed or hung child fails the same way everywhere with a readable result.

Right now `AFailedWriteLeavesTheEarlierFileAlone` forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 200, then runs the command with `FaultyReport()`. It leaves through `::_exit` with 99 if setup fails, with 98 if the error output lacks "File too large" or is not exactly one line, and otherwise with the command's status. The parent calls `waitpid` without checking its result, asserts `WIFEXITED`, and expects an exit status of 2. The other suites repeat the same scaffolding with small differences. One of them has a local `ExitCodeOfChild` that collapses any signal death to -1. Another pipes a text report back by hand, and the first arms its own `alarm`. Every copy can drift on its own.

I'll use the shared `InChild` helper from `child_process.h` and write the child as a lambda that returns its code. The 99 and 98 sentinels and the expected 2 stay exactly as they are. Because the child now returns a value instead of calling `_exit`, the helper has to end the child itself without running the parent's test teardown. It also has to tell a signal death apart from an ordinary exit code, probably by surfacing the signal's number as the other suite's comment describes. Capturing `csv` by reference is fine, since the forked child gets its own copy of the memory. With no local process calls left, `sys/wait.h` and `unistd.h` can come out of this file's includes.

The test should still pin down three things: the child's status of 2, the CSV keeping its 10 original bytes, and the scratch directory holding exactly one entry.